Status bar panels show record values and server replies as given. A long text widens the whole window, and text that looks like markup is rendered as rich text instead of shown literally. Status panels should show their text as plain text, keep the layout they were given, and show only the start of overly long values.

Right now AddStatusPanels creates a QLabel per width and fixes the width when it is positive. A width-0 panel gets stretch 1 but keeps the label's default size policy, so its size hint follows its text, and a long text pushes the window wider. QLabel's default text format is auto-detected, so a record or reply containing tags would be shown as markup. I set Qt::PlainText on every panel. For the stretch panel I set the horizontal size policy to Ignored and keep its vertical policy, so it takes the rest of the bar and nothing more.

For the text itself I add SetPanelText, which takes a UnicodeString and passes it through ShownText, the same truncation to MaxShownLength that the grid's ShownCells uses. That keeps one rule for long values in the grid and the status bar. Callers that now call setText on panels directly need a look to switch to it. A test should check that an overlong text doesn't change the window width, that a text with tags appears literally, and that only the first MaxShownLength characters are shown.